The failure kinds a site's server can report, and the loop that handles a scenario to its end by reopening a lost database or waiting out a busy pause, live privately inside the unit-of-work test. Other tests, such as the crash sweep that now runs groups of messages, need the same failures and the same way of ticking to the end. Both should be shared test helpers, and the ticking loop should also be usable when messages are queued some other way.

The unit-of-work test keeps `failure(kind)` and `runToTheEnd` in an anonymous namespace. `failure` builds a QSqlError the way the ODBC driver reports it. "unavailable" gives the FreeTDS write failure with code 20006, "busy" gives the lock timeout with code 1222, and any other kind gives an invalid-column refusal with code 207. `runToTheEnd` appends the scenario's message to the inbound queue and ticks. While the scenario is still pending, for at most 10 more ticks, it reopens the database if it was lost, advances the clock 10 seconds, and ticks again. Other tests probably want this, now that a transaction can hold several messages and PostgreSQL refusals are undone at the savepoint. Keeping a second copy elsewhere would drift.

I'm moving both into the shared header's `units` namespace as inline functions, with the body unchanged. I'm also splitting the ticking out into `tickToTheEnd(f, s)`, so a test that queues its own messages, a group for example, can handle them without appending the scenario's single message. `runToTheEnd` becomes the queue step plus `tickToTheEnd`. The unit-of-work test drops its private copies and still sees the names through `using namespace units`. Its results should be unchanged, which shows that the behaviour is preserved. The header needs QSqlError available, which still needs a look.